Numeric options of the offscreen "shot" command, such as the range-checked numbers and --seed, handle malformed input badly. Trailing junk like "5x" or an empty value is not reliably refused under the option's own name. When a value is out of range, the message is vague ("is out of range or not a number") and does not give the allowed bounds, whether a whole number is needed, or what the user typed. Each of these options should take its value only if the whole text is a valid number. Otherwise the error should name the option, the accepted range and the offending text.

Today `addNumber` registers its option through `add_option_function<double>`, so CLI11 does the conversion before my lambda runs. My lambda then sees only a double: it checks `std::isfinite`, the open or closed range, and integrality for non-floating `T`, and throws a bare "is out of range or not a number". Because the raw text never reaches my code, I cannot quote it back, and I depend on how CLI11 parses, which is what lets "5x" or "" slip through or get refused with CLI11's generic wording instead of mine. `--seed` has the same shape with `long long`: only the bounds are checked, and the message is "wants 0 to 4294967295".

I'll take the value as `std::string` and parse it myself with `parseDouble`, which I expect to demand the whole string and a finite result. That matters because the old `std::isfinite` check goes away, so it needs a look. Then one message can state "a number" or "a whole number", use "above…and below" for open ranges and "from…to" for closed ones, format the bounds with `plainNumber`, and quote the text. I'm keeping the checks in the callback rather than adding a CLI11 validator, because a validator would split the parse from the message and still would not give me the text in one place.

For --seed, going through a double is exact up to 4294967295, so the range and `std::floor` checks hold. I also require that the text contain only digits, which refuses "-0", "1e3", "+5" and "5.0" even when they parse to an acceptable value. Tests should pin these cases: "5x", "", "nan", "inf", a fractional value for an integer option, each open-range bound being refused while each closed-range bound is accepted, seed 4294967295 accepted and 4294967296 refused, and the exact wording of each message.